A FullProf free-format file whose first line holds a grid and then a title, followed by lines of only two or three counts, is not recognised as FullProf. Naming the layout does not help either: reading is refused unless the first counts line holds four or more numbers or all of the grid's counts. The same refusal hits the PSI layout. Both layouts should be read whatever number of counts a line holds. A grid with a title should be enough to recognise a FullProf file, while plain text columns keep being treated as columns.

Today `looks_like_fullprof` takes the grid on the first line, skips blank lines and requires the first line of numbers to hold four or more, or exactly the grid's point count. `read_fullprof_file` calls it as its gate, so a named read of "10 1 12\n 1 2\n 3\n" comes back as the wrong kind. `read_psi_file` does the same through `looks_like_psi`. The count threshold exists only to keep two- or three-number text columns from being taken for a layout. That is a guessing concern and should not gate a read the user asked for.

So I will split each check. One part is structural: a grid, a first line of numbers that is not empty, and text bytes. This part becomes the read's gate. The guess adds the count rule on top. For FullProf, a title after the grid is itself a strong signal, because text columns have no words after their first row. So `titled` alone also satisfies the guess. The header comment needs updating to match. Tests should pin three things: a titled grid with three counts a line is guessed as fullprof, bare columns stay columns, and both layouts read 1,2,3 when named.